When a restore fails because an archive part cannot be opened or read, the part file name stored in the restore cause should be the name the host library gives that part of the archive. Today each failure site builds the name separately. If no name can be formed, it should be left empty.

Today `ZIPDecompressFile5` reads the blocks with `ReadBlockStream` and marks what the entry owns with `ReachedEnd`. Then, on an error where `part.partFault()` holds, it fills a local `kV5PartNameChars` buffer with `GetPartName` and passes that to `record->cause.Set`, which copies it with `lstrcpynW` into a field sized `kCauseFileChars`. `MorvelExtractFile5` repeats this through its `NotePartCause` lambda for descriptor parts and for the missing data part. The name therefore comes from a separate routine and passes through a buffer whose size can differ from the cause's own. It probably does not always match what `CKvMorvelHost::GetPartFileName` would report for the archive path.

I am giving `RestoreCause` a `SetPart(code, archive, part)` that asks the host library to write the name straight into `file`, and clears it when the library returns false. Each site then passes `m_archivePath` and the part number. This is one shared call rather than another lambda, because both files need it. It means the cause header has to include `KvMorvelHost.h`. A fault that is not a part fault still leaves the cause alone. A test should check that a stream running into a missing part records the open's code together with the host's name for that part, and an empty name when the library cannot make one.